The scale monitor decodes frames with its own code path, so it does not show what the station would actually do with a reading. Its output only has weight and stability, not whether the station would confirm the weighing. It also exits as soon as the scale drops the connection or a serial device goes away, which makes it useless for watching a flaky scale. I want the monitor to read exactly as the station does, to add `confirmavel=` to each output line, and to keep running when the scale drops, reconnecting on its own. Only a failure to make the first connection should end it.

Today `Monitor::inicia` works out the model, frame format, request character and transport itself, from the options or the parametrization. It builds a private `TBalanca` and `FiltroPacotes`. Then it connects by one of three routes: `conectaPelaParametrizacao`, `conectaTcp` with a bare `QTcpSocket`, or `conectaSerial` with a plain `QSerialPort`. `recebe` and `leQuadro` turn bytes into weights through `TBalanca` or `LeQuadroModelo`, and in request mode they force the stability of `LeQuadroModelo` readings to true. Every socket error, disconnect or serial `ResourceError` goes to `falha`, which prints and exits with code 1.

That gives two problems. First, this is a parallel parser. It never runs the station's own reading and confirmation logic, so it cannot say whether a reading would be confirmed. Second, a single drop ends the session. The resolution of options against the parametrization is also duplicated with the simulator. I will move it out into a resolved `ConfiguracaoBalanca` that the constructor receives, and `inicia` will only start the request timer and connect.

For reading I will drive `devices::CapturaBalanca`. It is configured with the resolved reader settings and the model name, and `Nova_Pesagem` is set true as at production start. It gets a context in which weighing is active, the product is in the banner, details are open and the product code is given. Weighing counts as automatic only when there is no request character, because in request mode each request stands for a press of the confirm button. The `Leitura` signal prints peso, estavel and `confirmavel()`. A reader error becomes a note, not an exit. When an automatic weighing confirms, I clear the reader's readings as the station does. The frame count still only advances on readings actually taken. I could keep my own `QSerialPort` for ad-hoc devices, but I want both transports to come from `CriaConexaoBalanca`. In that case the serial port is set by path, checked to exist, given the baud rate, opened and cleared. A missing transport throws `std::exception`, so I catch that alongside `DeviceError`.

For reconnection, `m_jaConectou` separates the first attempt from later drops. Before the first connection, a socket error or the single-shot 5000 ms deadline is still fatal. After it, a drop calls `caiu`. That prints one note per outage and arms a single-shot one-second timer, and if `conecta` fails again the retry repeats. `conecta` tears down the previous device with `Desliga` and `deleteLater`. Signals from a stale socket must be ignored: the error handler and `conectou` both compare the socket against `m_dispositivo`. When `StatusMudou` reports false while the line is still connected, the scale has simply gone quiet. That gets a "no frames" note rather than a reconnect. The request timer sends only while the capture is connected, and `termina` must also stop the reconnection timer.

Elsewhere, the header needs the new members, and the entry point has to build the configuration and hand it to both the monitor and the simulator. The frame tests should go through `LeitorBalanca::Le` so they exercise the same reader. The simulator now settles to zero through an extra moving step, which probably gives the confirmation logic a realistic box removal.

Tests should pin down several things. Every model's generated frame must read back with `leu`, the same weight and the same stability on both transports. A reader must confirm only a reading it took. Ideally, cutting the simulator's connection should leave the monitor running, print the lost and reconnected notes, and let readings resume.